Encoding a split pair for values near the bottom of the int range is not dependable: the floor division at INT_MIN and INT_MIN + 1 can overflow. Such values must encode correctly. We also need a way to tell which values will read back intact from a data file, so that an out-of-range value is never written and then silently read back as something else.

EncodeSplitPair splits a value into a low part and a high part. Judging by the expected results, the split is at 32768: -65536 gives low 0 and high -2. The high part is a floor quotient, so negative values need rounding toward minus infinity. The present code probably gets that by adjusting the value before dividing, and that adjustment overflows at INT_MIN. I want to compute the quotient and remainder with plain truncating division, then correct by one when the remainder is negative, so nothing ever leaves the int range. INT_MIN must then give low 0 and high -65536, and INT_MIN + 1 must give low 1 and the same high.

Encoding without overflow is not enough, because the file stores the high part as a 16-bit word. Anything whose high part falls outside a word comes back wrong. That makes the limits 1 << 30 exclusive on the top and -(1 << 30) inclusive on the bottom. I'll add a predicate for this next to the encoder, and the writers will probably need to consult it before saving, which still needs a look. The tests check both edges on each side and INT_MAX and INT_MIN, along with 0, -1 and 32768. They also check the exact low and high parts at the bottom of the int range.